Several picture test files each carry their own private copy of the same byte-building helpers: encoding a QImage into a format's bytes, cutting bytes in half, computing a PNG CRC, and building a PNG whose header claims a given size. The copies have drifted apart. One encoder returns empty bytes when Qt cannot write the format and another ignores the failure, and the two fake-PNG builders use different colour types. I want one shared set of these helpers that every picture test uses, so a fix lands once and the tests stop disagreeing.

In the DecodePicture test file I define `Encode`, `Crc32` and `PngHeaderClaiming` inside the anonymous namespace. `Encode` saves the image through a QBuffer and returns empty bytes when `save` fails. `PngHeaderClaiming` writes the PNG signature, an IHDR chunk with the claimed width and height and 8-bit RGBA, an IDAT chunk holding an empty zlib stream, and IEND, each with its CRC. BadPictureFiles has near-copies: `Encode` (which ignores the save result), `FirstHalf`, `AppendBig32`, `Crc32`, `PngChunk` and `PngClaiming`, which declares 8-bit RGB. The DecodePictureInto test has lowercase `encode` and `firstHalf`. That is three copies of one idea, and the differences come from drift, not intent.

I am putting them in one header in the `fmtest` namespace, next to the other common test code, with a single implementation. Every file includes it and calls those functions. I could instead keep this file's version as the reference and copy it into the others. That would fix today's drift but leave it free to come back. I take the name `PngClaiming` and its chunk-based structure from BadPictureFiles because it is already split into `PngChunk` and `Crc32`, which are worth sharing. The shared `Encode` has to return empty bytes when Qt cannot write the format, because that is what this file's copy promises. The header comment should say so, and the implementation needs a check to confirm it. In this file I bring in only `Encode` and `PngClaiming` with using-declarations, so the rest of the body reads as before. The other test file calls them qualified as `fmtest::`.

One thing to watch is that `HugeClaimedSizeRaisesTheSizeErrorWithoutAllocating` now gets a header claiming colour type 2 (RGB) where before it got 6 (RGBA). The test is about the claimed 100000 by 100000 size being refused before any allocation. The colour type should probably not matter, but I should make sure the error still comes from the size check and not from some other path. The IDAT payload is the same empty zlib stream in both builders, so the data part does not change.

The shared definitions need a source file, and that file probably has to be added to the test targets that link these tests. The QBuffer include in BadPictureFiles becomes unnecessary. The existing tests are the check. The DecodePicture tests, the bad-file outcomes and DecodePictureInto should all pass unchanged with the shared helpers, and in particular the huge-size test should still get the size error.